Today a large but perfectly valid picture (above a fixed pixel count) is reported exactly like a corrupt file, and it cannot even be shown as a thumbnail, although a reduced decode would fit in memory easily. Files above the size limit are refused even where the viewer only streams part of them for a display copy. Decodes running on worker threads also cannot be stopped once the user moves on. The wanted outcome has three parts. "Too large to load" should be told apart from "not a valid picture", with a clear reason. Display copies of any JPEG should work. An unwanted decode should end promptly.

Right now CheckPictureSize refuses anything whose width times height exceeds MaxPicturePixels (100 million), and it throws EInvalidGraphic, the same exception used for a file that is not a picture at all. OpenPictureFile likewise throws EInvalidGraphic for any file above MaxPictureFileBytes. Callers therefore cannot distinguish a broken file from a fine photo that is simply big. The limit also applies no matter what size we actually decode at, so a 1/8-scale display copy is refused too.

The root problem is that the limit counts pixels of the picture as stored, while what we are protecting is memory at the size decoded. I will replace the pixel cap with a byte budget, MaxPictureBytes at 512 MB. CheckPictureSize gets a bytesPerPixel parameter, defaulting to 4, so grey JPEGs decoded at one byte a pixel are charged honestly. That budget holds about 134 million colour pixels at full size. Any JPEG decoded at 1/8 or larger stays below it, so only full-size decodes are ever refused. The error message gives the dimensions, the needed MB rounded up, and the budget.

Over-budget gets its own exception, EPictureTooLarge. Callers can then present it as "cannot be load this picture, because …" rather than "invalid". EInvalidGraphic keeps its meaning for empty pictures and for headers that claim more than the file can hold. On the JPEG side, that header check becomes a check of the header against the data that follows, instead of a size cap. I considered keeping a pixel cap for thumbnails only, but a byte check at the decode scale is the same rule everywhere and needs no second constant.

The file-size check moves out of OpenPictureFile into ReadPictureFile. Only reading a whole file into memory needs it. The streaming thumbnail path reads from an open QIODevice as the decoder goes, and should accept files of any size. Every caller of OpenPictureFile that relied on the old refusal needs a look, as do the catch sites that treated EInvalidGraphic as covering oversize pictures. Those probably now need to handle EPictureTooLarge separately.

For cancellation I will add TStopRequest, a callable that returns true when the requester no longer wants the result. The decoder asks it between bands of rows and between scans, and throws EDecodeAbandoned when it fires. The header comment must state that it is called from a worker thread and often, so it has to be thread-safe and cheap. Passing a callable fits the existing TProgressEvent style better than a shared flag type.

Tests should pin down several things. CheckPictureSize at the budget boundary must behave correctly with 1 and 4 bytes per pixel. Zero or negative dimensions must still raise EInvalidGraphic. An oversize picture must raise EPictureTooLarge with the rounded MB in the message. ReadPictureFile must raise EPictureTooLarge for a file over MaxPictureFileBytes, while opening that same file for a streamed thumbnail must succeed. A huge JPEG must still yield a display copy, and a stop request that returns true must end a decode with EDecodeAbandoned.